Headers are grouped in a flat set of directories (app, codeplug, channels, i18n, report, settings). Nothing separates the GUI-free core from the Qt widget code. The sources should be arranged so that core and GUI layers are distinct, and the includes in this codeplug-check test must still resolve.

This test of the pre-write codeplug check includes its headers through the old flat paths, such as app/TALL.h, codeplug/TFun.h and i18n/TLanguage.h. Those headers are moving under a core/ tree. TALL goes to core/base and TFun goes to core/values. Globals goes to core/app. ChannelTable, Codeplug and CodeplugCheck go to core/codeplug. LanguageTexts and TLanguage go to core/i18n. With the old paths gone, the test probably stops compiling, so every include has to point at the new locations. Only the paths change. The set of headers and what the test checks stay the same.

I keep the support/ includes, CoreFixture and DocumentEdits, as they are, because they belong to the test harness and are not part of the reorganisation. I also sort the new includes alphabetically. That matches how the other moved files are ordered and keeps future moves easy to review. I still need to confirm that the build's include root now covers core/. The real check is that the suite compiles and the existing cases pass unchanged.